Several places each split a path into folder and file name with their own hand-written "last slash" logic, and their results can drift apart. The artist/track derivation from a walked folder should take the folder's name the same way as the rest of the catalog does.

Today DeriveRow first strips closing slashes from the walked folder with WithoutClosingSlashes. It then finds the last '/' with rfind and takes what follows it, or the whole folder if there is no slash. That text is the folder name SplitArtistTrack uses as a fallback artist. The same pattern is copied in the extension lookup, the duplicate-key builder, RowNamer and the rereader's SplitPath. CatalogUpdate already had its own local FileNameOf, and RowEditor kept a separate Windows separator set. I'd rather have one shared path-parts header than keep patching copies. So DeriveRow calls the common FileNameOf, and the inline slash search goes away.

The behaviour I need to keep is narrow. After the closing slashes are stripped, "a/b" must still give "b", and a bare "b" must still give "b". The shared helper probably matches the old local one, which returned the text after the last '/' or the whole path. Whether it also treats '\\' as a separator on Windows still needs a look, because that would change folder names there. Tests should pin down nested, trailing-slash and slash-free folders.